The test helpers for slot packs carry their own little functions for reading a whole file and writing bytes to one, while other tests already use a shared pair that does the same job under different names. One test file even defines its own function with the shared reading helper's name, for collecting slot states. Please make all these tests use one shared set of file helpers. Also trim the pack fixtures so they are plain and short: level bytes built fresh on each call, and one compact comparison of two file snapshots. The tests' behaviour and what they check should stay the same.

Today the slot-pack helper header defines ReadBytes and WriteBytes inline. Each opens a QFile and either returns everything it reads (an empty array if the open fails) or writes the bytes if the open succeeds. The level file tests already call ReadAll, and the other fixtures call WriteBytes from this header. So two spellings of the same two operations live side by side. I want one source: include the shared test file header, drop the local pair, and have SlotPack's constructor, Bytes, Put and Files call Write and ReadAll. The overview fixture writes its second config with WriteBytes, so it switches to Write as well.

Moving to the shared names causes one clash. The pack slot test defines its own ReadAll(const SlotPack&), which returns a vector of SlotState. Once this header brings the shared ReadAll(const QString&) into the same namespace, overloading would probably still compile. But a reader would see one name doing two unrelated things. I'll rename that local function to States and update its single call site. The level file test no longer needs its QFile and sys/stat includes, so those can go once I check nothing else there uses them.

Triangle and TwoSquares currently return a const reference to a function-local static, built once by clicking polygons. That caching buys nothing that matters, because encoding one or two shapes is cheap. It also ties every test to one shared object whose setup hides behind a static. Returning a QByteArray by value from Triangle and TwoSquares keeps callers unchanged. Triangle().left(20), comparisons, and Triangle() + TwoSquares() all work on a temporary just as well, and DanglingTriangle already returns by value, so the three now match.

Differing has two loops. The first names every path in a that is missing from b or has different bytes. The second names paths in b that are missing from a. I can fold these into one loop over both maps with a single condition: the path is missing from either side, or the bytes differ. The set of names that can appear stays the same, but a path present in both maps with different bytes now gets listed twice, once per side. Every caller I know of only compares the result with "" or checks that it isn't empty, so that is acceptable. While I'm in EditAndUndo, the check right after taking `before` should compare `before` itself with the expected files, not take a second snapshot.

Edge cases. ReadAll has to keep returning an empty array for a missing file, because Files only walks paths that exist and Bytes may read a removed slot. The overview test removes slot 3 on purpose. Write must create or truncate the file the way WriteBytes did, or the template, config and empty slots would keep stale tails. That needs a look in the shared header before I rely on it.

The existing pack tests are enough to pin this down. Every slot must classify as before, exchange, copy and reset must write only their slots and be undoable with Differing returning empty, and a half-finished exchange must leave Triangle() and TwoSquares() whole. If those pass with the renamed helpers and the by-value levels, the refactor kept its meaning.